Today the Linux report writer takes already-encoded UTF-8 bytes and returns a Qt string, so the core has to produce bytes and the path comes back in Qt form. The shared view logic needs a plain path it can hand on. The function should accept the report page as UTF-16 text, write it as UTF-8, and return an empty result on failure.

WriteReportFile currently takes a const std::string of bytes, makes an exclusive temp file with mkstemps from a ZelXXXXXX.html pattern, and writes in a loop. It then closes the file and unlinks it if anything failed. It returns a QString path, or an empty QString. ReportPage is becoming UTF-16 text, and the view is turning into a zelvo::HtmlControl whose WriteReportFile override takes a std::u16string_view and returns std::string. I think the cleanest fit is to make this function take the page text and encode it here with Utf16ToUtf8 from engine/text.h. The core then stays free of encoding and of Qt types in the path.

The mkstemps, write loop and unlink-on-failure logic stays as it is. Only the entry conversion and the return types change: {} in place of QString(), and the pattern returned directly. The header drops its QString include. Its declaration and comment follow the same change.

A test should pin down that a page with non-ASCII text lands on disk as exact UTF-8. It should also check that a failure gives an empty string and leaves no file.